Scripts and the command line have no way to print one of the translation-job reports (the job lists, the profitability reports, the monthly profitability report, the translator evaluation) without opening its dialog and clicking through it. A script should be able to name a report, such as zoznam-prekladatelia, ziskovost-pm, ziskovost-mesacna or hodnotenie, pass options that correspond to that dialog's controls (--adresa, --jazyk, --zoradit, --zoskupit, --nevyfakturovane and the like), and get exactly what the dialog would print. Unknown reports and options a dialog doesn't have should be refused with a clear Slovak message. The profitability and evaluation results should also carry a row count alongside their averages.

Today each report dialog collects its controls into a values struct (ZoznamValues, ZiskovostValues, ZiskovostMesacnaValues, HodnotenieValues) and hands it to a pure function such as ZoznamRequest or HodnotenieRequest. That function returns the title, layout name, statement lines, parameters and variables. These functions are already tested line by line, so the SQL itself is pinned down. What is missing is a way to reach them without the widgets.

I could drive the dialogs headlessly from a script, but that drags the GUI into non-interactive runs. It would also make "what the dialog does" depend on widget state. The cleaner route is a small layer that maps a named set of options onto the same values struct and calls the same request function. Then "same as the dialog" holds by construction, and a test can check it field by field. The layer needs a list of the eight names, a request builder taking the options, today's date and an error string, and a way to tell which address type a report's --adresa refers to. That last piece probably feeds whatever resolves the address. From what I expect, the job list for translators and the evaluation both use type 1, the PM list uses 0, and the monthly report has none, so it returns -1.

The mapping has a few subtleties. The name picks the dialog and its mode: the three zoznam names go to the job-list dialog in order, the three ziskovost names go to the profitability dialog, and then come the monthly report and the evaluation. Lookup should ignore case, so "HODNOTENIE" works. With no dates given, the report should use the period the dialog shows on opening, which is DefaultReportPeriod(today), the previous month. An all-time option should leave both dates empty instead. For the monthly report, giving --zoskupit implies the group checkbox is ticked. Options are refused by name when the chosen report lacks that control, with the message "--nevyfakturovane nepatrí k zostave hodnotenie". The sort index must stay within its range; the message says "od 1 do 9". An unknown report gives "Neznáma zostava" with the name quoted. For this to work, the options need to tell "not set" apart from "set to false or zero". Otherwise --zoskupit 0 on a job list could not be rejected.

Separately, the profitability statements only return avg(zisk_percento), and the evaluation only returns avg of hodnotenie. A layout that totals over groups cannot correctly average averages. I'll add count(*) as pocet and sum(zisk_percento) as zisk_percento_sucet to the profitability queries. For the evaluation, I'll add count(a.hodnotenie) as pocet, which counts only rows that have a rating. Layouts can then weight their group averages. The evaluation statement gains a line, so the existing assertions on the filter and group-by lines move down by one index.

Other things need attention too. The command-line or script entry point has to parse the flags into the options and resolve --adresa. The layouts probably want the new fields. Layout loading tests that build fake rows should include POCET and ZISK_PERCENTO_SUCET.

The tests should cover a few things. For each kind of report, one fully specified case should equal the dialog's function over hand-built values. The refusal cases should check the error text. The address types need their own checks. A dialog-level test should confirm that every one of the eight names, with no options, gives exactly what the dialog produces on OK with its opening state, against a fixed clock.